When I scan the folder that holds the search engine, the scan indexes the engine file and its search page as if they were pages of the site. Searches then return the search itself as a result. A scan should leave out exactly those two files. Any other file with the same name, such as one in a subfolder, must still be indexed.

Today the scan enqueues every file that passes three checks: it is a file, it is within MaxReadableFileSize, and it is either an existing file being added or one the link list does not yet hold. Nothing excludes the engine or the page that shows it. The rule for which page that is lives in SearchPageOfEngine in the engine-file code. It tries the template's svx.html in the engine's folder first. Failing that, it uses the engine itself if the engine is an .html or .htm file, and otherwise search.html. I move that rule into a shared SearchPageOf(engine) in app/engine_pages.h so the scan and ShowSearch agree. I would rather not add a second, slightly different guess. ScanRun then holds both full paths, and Scan compares each path against them exactly. A match on base name alone would wrongly drop sub/search.html.

The test covers two cases. In the first, the engine svxdb.js sits beside search.html and js is added to the extension list, so the engine would otherwise be picked up. With recursion on, only page.html and sub/search.html are indexed. In the second, the engine is page.html, so that one file is left out while search.html and svxdb.js are kept.